When a hidden Word started by this program stops at a question of its own, our calls into it just fail. This happens at first start, at sign-in, at activation, or when it offers safe mode. Nobody can see the question to answer it. The user gets a confusing error, and the stuck Word is left running. We want such a Word ended and the user told plainly what happened and what to do: start Word once by hand, answer it, close it, and try again. A Word the user has come to use must still never be ended.

Today ServerProcess has showsWindow(), which treats any visible window of Word's processes as the user's document. So a hidden Word showing a first-start or sign-in dialog looks the same as one the user picked up. terminate() and endUnlessGone() only check mLeftToUser, which is set by hand through leaveToUser(). When setDisplayAlerts(false), the first call on a new session, fails against a Word blocked on a dialog, the error simply propagates. Nothing ends that Word or explains why.

I want to tell the two cases apart by window class. Word's main window, which holds its documents and start screen, has the class "OpusApp". Its questions are dialogs. I read the class rather than the title because reading the class sends no message to a Word that may hang. I am replacing showsWindow() with isUsers(): it is true if the process was left to the user before or shows a document window, and once it becomes true it latches into mLeftToUser for good. For that reason it is non-const. terminate() and endUnlessGone() should consult isUsers() instead of the bare flag. terminate() also gets a wait of up to 1000 ms per handle, so later calls fail at once. showsOwnQuestion() covers the other case: a visible window that is not OpusApp. In createApplication, a failed setDisplayAlerts with showsOwnQuestion() leads to terminate() and an EngineError carrying WordAskedAtStart. Any other failure is rethrown.

stop() may end a Word for the same reason. A new private end(ServerProcess&) does the ending and notes the question, and stopNote() hands that note out until the next creation. That means mMutex becomes mutable for the const getter, and WordEngine exposes stopNote(). Tests should pin down several things. A visible OpusApp window makes a process the user's, and that stays so. A dialog-only process is ended with the advice text. Other creation errors pass through unchanged.